Paging a view repeats its lookups every time it is read. Within one run of held reads, the only lookup that is skipped is one whose key equals the row just before it. Each new page or refresh reads every lookup record again, even when the lookup file has not changed. Lookups should be reused across runs of reads for as long as the lookup file is unchanged. Any change to that file, whether made by this station, by another station or by the stock tool, must show up on the next run.

Today each Join remembers one lookup: its key fields (lookedFor), whether it found a record, and that record. This memory is kept only within a run of held reads, and forgetLookups clears it when the run ends. So a row that repeats the previous row's lookup key is served from memory, but every other lookup goes to the file, and every new run starts with nothing remembered. I want to keep all the lookups made under the lookup file's content stamp, keyed by lookedFor, with an empty string meaning nothing was found. The stamp is a better guard than holding everything only within a run, because it changes with every write from any source, and the view reads it once per run inside the snapshot and marks the join checked. forgetLookups then only clears that checked flag.

There are edge cases. A stamp of 0 means the stamp is unknown, for example inside a write transaction, so nothing is cached then. A stamp that differs from the last one drops the map. The map also needs a size cap so that a very large lookup file is not held whole. The test should show that reads repeat unchanged, and that each kind of write appears on the next run: a put, an add that fills a lookup which found nothing before, this station's erase, and a stock-tool edit. The benchmark's plain list should keep streets the same way so that the comparison stays fair.